When a sync operation announces a change to be ignored and the change then never happens, withdrawing it should drop it completely. Today a withdrawn folder removal keeps covering that folder's contents, so real later removals inside it get silently ignored.

Today the engine wires both `forgetProgramChange` and `unignoreProgramChange` in `SyncLogic::InstallLinks` to `ProgramChangeIgnoreList::CheckAndRemove`. That call is built for the watcher's side. A folder removal that matches there stays listed for a while, so the removals of its contents are also matched. That is right when the removal really happened. When an operation withdraws an announcement because the change failed, the folder and its files still exist. Any removal the user makes inside it soon after would then be swallowed.

I will give the list its own `Withdraw`, which drops the first matching waiting entry whole and reports whether one was found. `InstallAsEngineLink` will install both `ignoreProgramChange` and `unignoreProgramChange`, so `SyncLogic` stops building lambdas around a raw pointer. `forgetProgramChange` duplicates the other link, so I will fold it in. `SyncUpBaseOperation::ForgetChange`, the inert links and the up-ops test fixture then need to use `unignoreProgramChange`. The test should pin down several things: the first withdrawal of a folder removal returns true and a second returns false; no removal of the folder's contents is then matched; and an unrelated rename entry is still listed.